The canvas tests check recorded text runs, rectangles and pixel colours one field at a time, with many near-identical assertion lines. They are hard to read. When one fails, the report shows a single mismatched field or pixel without the rest of the picture: which texts were actually recorded, the whole measured rectangle, or which coordinate was being checked. I want the same checks written compactly, so that each failure prints the complete actual value (or names the pixel). The tests should cover exactly what they cover now, with no change to the canvas code's behaviour.

Right now the recorder tests assert the run count and then compare each run's Text separately. The measuring test compares Left, Top, Width() and Height() of the rectangle from CalcTextRect one at a time. The fill/frame test has nine almost identical EXPECT_EQ lines on img.pixel(x, y). The Courier helper also builds a TFont field by field. All of this is correct, but it is noisy. A failure such as "rec.Runs()[1].Text" mismatching says nothing about what the other runs were. A pixel failure only shows two QRgb integers, and the line number is the only way to tell which point it was.

My plan is to compare whole values. A small local helper, Texts, collects the Text of every run from a TTextRunRecorder into a QStringList. Each recorder test then becomes one comparison against the expected list, and that single comparison covers both the count and the order. For the first run's bounds I compare topLeft() against a QPoint rather than left and top separately. The width and height stay as EXPECT_NEAR checks, because those depend on the font metrics. In the replay test I keep ASSERT_EQ on the list, because the lines after it index rec.Runs()[0] and [1] directly.

For CalcTextRect I compare the whole TRect against TRect{5, 7, 5 + TextWidth("abcd"), 7 + 3 * LineHeight()}. This says the same thing as the four field checks, as long as Width() is Right minus Left and Height() is Bottom minus Top, which I should confirm in TRect. It also needs TRect to have an equality operator, and ideally something gtest can print. If TRect has neither, I need to add them next to TRect. Otherwise the failure output is just raw bytes, which defeats the purpose. QStringList printing is worth a quick check too.

For the pixels, a table of QPoint and QRgb pairs iterated with a structured binding replaces the nine lines. I name white and black once. Each EXPECT_EQ streams the coordinate, so a failure identifies the point. img.pixel(QPoint) is a normal QImage overload. The points and colours have to carry over exactly: the red fill at 4,4; white at 5,5; the black outline at 10,1 and 14,1 with white at 15,1; the rectangle outline at 10,10 and 14,14 with white at 15,14; and the white interior at 12,12. The structured binding needs C++17, which the build probably already uses. I should check that.

The Courier helper shrinks to TFont{"Courier New", size}. That only compiles if TFont is an aggregate whose first two members are Name and Size in that order, or if it has a matching constructor. I need to check the TFont declaration before relying on it. If the field order differs, brace initialisation would silently put values in the wrong fields, or fail to compile.

There is no new behaviour to test. The point is that every existing expectation survives with the same strength, and nothing gets looser. For example, the text comparison still checks the full count and order, and the bounds checks keep their tolerance of 1. After the rewrite I will run the suite and make one check fail on purpose, to confirm the messages now show the full list, the full rectangle and the pixel coordinate.